Converting a whole RGB24 or RGB32 frame to YUV 4:2:0 currently calls the row-pair kernel once for each pair of rows. For the AVX-512 path, every call reloads its constant vectors and pays the cost of an indirect call. Kernels should be able to convert all row pairs of a frame in one go. The output must stay byte-identical, and kernels that don't support this must keep working.

Today RgbToYuvKernels only carries a name and a RgbRowPairFn. ConvertStrided loops over blocksY, computes the source rows a and b (flipped when invert is set), and calls rowPair for each pair. RowPairAVX512 begins every call with LoadConsts, so a frame reloads the constants once per row pair.

I'll add an optional whole-frame entry point that defaults to nullptr, so existing kernel tables stay valid. Its descriptor describes the frame as a base source row plus a signed step between pairs and a signed offset to the second row of a pair. Those are ptrdiff_t, so inversion becomes a negative step rather than a separate flag. Y advances by two strides per pair, and U and V by one each. I'm choosing this over passing row arrays because the kernel then only needs pointer arithmetic. On the AVX-512 side I'll factor the body into an always-inline helper that takes the constants, then build both the row-pair function and the frame function from it.

When the frame function is present, ConvertStrided uses it and returns early. Tests should check that the frame output matches calling rowPair pair by pair, for both inverted and upright input, for odd widths and heights, and for both Bpp values.